The automated player is meant to simulate frames without making any pixels. But drawing a frame also changes the game: the chicken's hop and escape, the platforms' blink, the boss sheet's pose and the overlay message blink. A run that skips drawing can therefore drift away from one that draws, and the replays the automated player writes would then desync on playback. I want the desync tests to show, for every shipped level and for a hand-played level 1 replay, that a run without pixels reaches the same state and blink phase at every frame as a drawn run.

The desync tests today check two things on each shipped level, played from its replay. A level replay starts the same after earlier play as in a fresh program. A run restored from an early snapshot hashes the same at every frame. `playLevel` drives `levelFrame` and pushes `frameHash()` after each frame. The frame composer is being split into a part that settles what a drawn frame changes (`blinkPlatforms`, `chickensOnDrawnFrame`, `turnBossSheet`, the `ticker` step) and a part that only makes pixels, gated by `makePictures`. Nothing here yet shows that turning pixels off leaves the game's course alone, and that is the promise the automated player relies on.

The natural check is to play each level twice from the same input, once with pictures and once with `makePictures` at 0, and compare frame by frame. `frameHash` leaves out the message blink phase in `ticker`, so I record `ticker` alongside each hash. It is the one piece of drawing-driven state the hash would not catch. I could fold `ticker` into `frameHash` instead, but that changes what the existing tests and replay checks hash. Keeping it as a separate optional vector on `playLevel`, defaulting to null, leaves the current callers untouched. Comparing pixels would be the wrong test, since the point is that pixels are absent while the state matches.

Both runs must start equal. `ticker` is a global that the level start probably does not reset, because the composer only ever steps it. So I zero it before each run, as well as clearing `monst`, just as the other tests prepare a level. After the bare run I put `makePictures` back to 1. I also reset it in `TearDown`, so a failure or early exit cannot leave later tests drawing nothing. Then `drawscreen.h` has to be included for `ticker` and `makePictures`.

The shipped replays are probably recorded so every frame is drawn. The interesting edge is the pacer: when it skips a frame, `drawScreen` calls `controlFPS` and returns before any settling, so on those frames nothing of the drawing happens in either mode. The hand-played fixture replay of level 1 has such skipped frames. I add it as parameter 0 and load it from the tests' fixtures rather than the assets. The range for the new suite therefore runs from 0 to `LAST_LEVEL`. The level to play comes from `replay.level`, not from the parameter, which makes parameter 0 play level 1.

The blink condition deserves care. The old code stepped `ticker` inside `drawOverlays`, after its early returns for escape and a made-it hero, and only where the head-up display showed and the frame number was above 0. The settle step has to reproduce exactly that guard, including `paused`, or the blink phase drifts. The recorded blinks pin it down frame by frame.

The test asserts first that both runs have the same number of frames, since a differing end would otherwise read past one vector. It then asserts hash and blink equality per frame, naming the replay file and the frame index. The first failing frame then points to whichever settled effect is still tied to the pixels. I also widen the file's header comment so that it lists this third way a run can differ.